When a ranged download is interrupted while its progress record is being saved, the record file can be left half-written. The next run then can't trust it, and the whole partial download is discarded. Saving progress should leave either the previous record or the complete new one, never a partial one.

Right now the `State` method builds the record text: the validator from `validator_text` with `arquivo.SHA256`, `if_range_kind` and `*if_range`, then the `contiguous` count, then the range lines. It writes all of that straight into `validator_path` with `fs::write_file`. If the process dies partway through that write, `validator_path` holds a truncated record, and the partial data it describes becomes useless. I'll write the text to a sibling path, `validator_path` plus the `k_sufixo_novo` suffix, and then `fs::rename` it over the real path. That way a reader only ever sees a whole file.

Rewriting in place with a flush would not fix this, because the truncation window would still be there. On any failure, meaning no `if_range`, a failed write or a failed rename, I'll remove both the sibling and `validator_path` and return false, as the code does now. I still need to check that `k_sufixo_novo` exists and that `fs::rename` replaces an existing target. A test should check that a successful save leaves no sibling file behind and that a failed rename also removes both files.